English plural analysis gives "shoes" a wrong reading: besides shoe + s, it also tries sho + es. When both "shoe" and "sho" are dictionary words, the bogus "sho" reading appears. A word ending in -es should fall back to the -es stem only when the plain -s stem isn't a word. "heroes" must still reach "hero".

In AnalyzeEnglishSuffixes, the -s branch always looks up the stem without the final s. Then, whenever the last two letters of that stem appear in kEsPluralStems, it also looks up the word minus two letters. Both readings get added. For "shoes" the stem "shoe" ends in "oe", and "heroes" needs that same -oe case to reach "hero", so "sho" is also looked up. With "sho" in the dictionary, a spurious 升 result appears alongside 靴. Pruning kEsPluralStems would break "heroes". The fix is to make the -es reading conditional: I check whether the -s stem is found, via Found with kPlural, and only when it isn't do I try the -es stem. The -ies handling stays as it is.

For the test, I add "shoe" (靴) and "sho" (升) to the fixture and expect "shoes" to yield only "10 靴& 0". The existing "boxes" case still has to pass through the -es fallback, because "boxe" is not a word.